The benchmark programs each carry their own private copies of the same helpers. These include the best-of-N timing loop, the normal-distribution random float generator, the synthetic photo generator and the loopback HTTP server. Fixing or tuning one copy leaves the others behind, so the benchmarks can silently drift apart in how they measure and what data they use. The benchmarks should share one definition of each helper.

In this runtime-kernels benchmark, the anonymous namespace defines timeBest, which returns the best of `repeats` runs in seconds using steady_clock and a std::function body. It also defines randomFloats, which fills a vector with normal(0, 1) samples from a caller-supplied mt19937. The attention benchmark holds identical copies of both. The image-preparation and network benchmarks duplicate a photo generator and loopback servers in the same way. I'm moving these into a shared Support area: Timing.h for timing and random data, SampleImages.h and LoopbackServer.h for the rest. The helpers go in a bench namespace.

Here I include "Support/Timing.h" and pull in bench::timeBest and bench::randomFloats with using-declarations. That way the call sites stay untouched and the file-local randomQuantized keeps working. With the local copies gone, <chrono> and <functional> are no longer needed here, but <random> still is, for mt19937 and randomQuantized. <algorithm> is probably still used elsewhere in the file. The shared versions must keep the same semantics: best rather than mean, seconds as the unit, and normal(0, 1) data drawn from the caller's generator. Otherwise the reported numbers and the generated inputs will change. The build setup for the benchmarks still needs a look to confirm that the Support headers are on the include path.